The GUI's simulated programming backend has no way to choose how many programmers it simulates. Users testing multi-programmer workflows need to set this on the command line as a --sim-programmers option taking a count from 1 to 32. Any bad value should be rejected with a clear message.

ParseGuiOptions walks the argument list and matches each option by prefix with rfind(..., 0). It pulls the option's text through the value helper and reports errors through fail. The sim options so far cover timing, which is parsed with sim::ParseTiming. Nothing sets the number of simulated programmers, so I am adding a branch that fills in o.sim.programmers. The sim side probably needs a programmers field and a kMaxSimulatedProgrammers constant, and I still need to check how the simulator uses the count.

I validate the text before calling std::stoi. It must be non-empty, at most two characters and digits only. That avoids stoi exceptions and silent acceptance of inputs like "3x" or "-1". After that I check 1 ≤ n ≤ kMaxSimulatedProgrammers. The message hardcodes 32, so that constant needs to be 32, or the message will drift from it.

One thing to look at is that the prefix match also accepts something like "--sim-programmersX". Tests should cover 1 and 32 as accepted, and 0, 33, an empty value, "abc", "-1" and "007" as rejected. "007" is three characters, so it fails the length check.